When mapping the file fails, the checksum function falls back to a hand-written read loop. That loop has to retry on interrupts, gather partial reads into full chunks and track errors itself, which makes it hard to follow and check. I want this fallback written more simply. It must give the same size and checksum as the mapped path, with whole chunks except the last, and still report read errors as failure.

In the fallback branch of FileSizeAndChecksum, the code reads from the raw descriptor into a kChunk-sized buffer. It retries on EINTR, adds up short reads in nFilled, and only hands a full buffer to sum.Add, plus the leftover at end of file or on error. That keeps the lanes seeing the same split as the mapped path, but it takes a lot of bookkeeping to get it right. Letting stdio do it seems simpler: wrap the descriptor with fdopen and fread full kChunk blocks. fread loops over short reads internally and only comes back short at end of file or on error, so every chunk but the last is still whole. I then take bOk from ferror after the loop. With this, cerrno is no longer needed.

The catch is who owns the descriptor. Once fdopen succeeds, fclose closes fd, so the single close after the branch has to go. The mapped branch then closes fd itself after munmap, and if fdopen fails I close fd before returning false. A test should check that a file read through the fallback gives the same size and checksum as the mapped path, with sizes below, exactly at, and above a multiple of kChunk, and also an empty file. It should also check that a read error makes the function return false.